The mass fax recipient list accepts any text as a number. Nothing says whether an entry is a valid fax number for the user's region, or whether the same number appears twice in different spellings. Pasted lists can therefore send faxes to bad or duplicate recipients. The dialog should check every entry against the default region and mark the invalid and repeated ones. It should show how many entries are valid, invalid and repeated. It should also let the user remove the invalid entries, remove the repeats, or rewrite all numbers in international form.

Today MassFaxModel only holds the MassFaxList and tells the view about rows added at the end (showAdded) or deleted (remove). It knows nothing about regions or number validity. I plan to give the model a region and a NumberListCheck result. The model re-runs the check after every change and emits a `checked` signal so the dialog can update its counts and buttons. I keep the check in the model, not the dialog, because the model already sees every mutation, and data() needs the invalid and duplicate flags to colour the number column and set its tooltip. A NumberVerdictCache tied to region_ avoids re-parsing unchanged numbers. The cache must be cleared when the region changes.

Removing invalid rows, removing duplicates, and rewriting to international form all change many rows at once, so I wrap them in a model reset through a small helper. Both removals copy the flag vector before the reset, because recheck overwrites check_ afterwards. An empty region skips checking. Flag lookups in data() need bounds checks because the row count and the flag vectors can differ in size. Tests should pin down the verdicts for each region, the international forms, and the valid, invalid and duplicate counts for a mixed list.